The designer window is still only a shell. Its action panel buttons light up when pressed but do nothing, there is no design area holding pages and components, and Ctrl+S is the only shortcut. It should let a user build a presentation in the real window: pages and navigation groups, components, selection, alignment, copy and paste, and canvas size steps. Ctrl+- and Ctrl+= should step the canvas smaller or larger, and Ctrl+C and Ctrl+V should copy and paste components. A close from outside must not leave an open project or the embedded video playback behind.

Right now the constructor sets up the title bar, the work area and the action buttons, then the tooltip. Every action slot, from onCanvasSizeAct through onSameSpacingAct, only calls highlightAction on its button. keyPressEvent recognises Ctrl+S and nothing else. onTerminated carries a comment saying nothing of the designer's is open yet that could be lost, and that was true while there were no pages. The file also has an eventFilter that sizes the recent-files menu to the recent button and places it under that button. None of this can hold a project, so the window needs a design area and real behaviour behind those buttons.

I add a setupDesignArea step after setupActionButtons, so the panel exists before the design stack, page tabs, master list and video pane host are built and wired to it. The stub slots leave this file. Their real bodies, covering canvas, background, model, text, replace and alignment actions, belong with the design code in their own sources. The recent-menu eventFilter moves out the same way, alongside the project commands. Keeping real implementations of all of that here would turn this file into a dump. What stays here is the window's frame-level behaviour: construction, closing, keys and resizing.

The keys go through a switch that runs only when the modifiers are exactly Control, so a Ctrl+Shift combination triggers nothing. Ctrl+S still saves. Ctrl+- and Ctrl+= call stepCanvas with -1 and +1. I use Key_Equal rather than Key_Plus because plus needs Shift on common layouts, and Shift would then fail the exact-modifier check. Ctrl+C and Ctrl+V call copyComponents and pasteComponents. The base keyPressEvent still runs afterwards, as it does now. stepCanvas and pasteComponents return bool, which the shortcut ignores, but tests can use it.

onTerminated now has something to lose. If a project is open I call closeProject first, then destroy the video host, and only after that drop the close guard, hide the tooltip and close. The order matters: the video pane sits on a design page, and the engine should go down with the project torn down first, not during widget destruction. This means m_videoHost has to exist whenever onTerminated can run, so setupDesignArea should create it unconditionally. The host's play also needs a way to let the control bar float over the pane, because in the designer it should not take space inside the marker. That belongs in the host, and the designer passes true.

I also add a resizeEvent. Selection by arrow keys and the copy/paste shortcuts depend on the design page having focus, and a resize of the frameless window can leave focus somewhere else. After the base handler runs, I refocus the current design page, but only when m_designStack exists, its current index is 1 (the design view), and the page carries RenderPageUserData. The null check on m_designStack matters because a resize can arrive during construction, before setupDesignArea has run. The user-data check keeps focus off a tab that is not a finished design page.

A test should drive the real MainWindow. It should create a project, build pages of each kind, add components and select them with mouse and keys, then align, copy and paste them and delete pages. Ctrl+- and Ctrl+= should change the canvas by one ratio step in each direction, with the boundary case where no step is possible returning false. The test should check the document the player reads after commitDesignPages. It should also pin down that terminating with a project open closes the project and stops the video pane without hanging.